When a document window is activated in the module frame, whether from the Window menu, by number, or with Ctrl+F6, the keyboard lands on the window's first button. It should land on the view's main control, such as the tone tree, so that keyboard commands like copy, cut and paste act at once without an extra Tab or click.

Right now the handler for QMdiArea::subWindowActivated only calls updateCommands(). Focus inside the newly active subwindow is left to Qt's default, which is the first widget in the tab chain, usually a button. For a view like the tone view, that means the shortcuts meant for the tree do not reach it after switching windows. I don't want the frame to know which control in each view matters. A view can already say that through QWidget::focusProxy. So on activation, if the active DocumentWindow has a view and that view has a focus proxy, I call setFocus on the view, and Qt forwards focus to the proxy. Views without a proxy keep today's behaviour. I still need to check that the tone view sets its tree as the focus proxy.

For edge cases, activeWindow() can be null when the last window closes, and a window may have no view yet, so I guard both. A test should activate each of two tone windows in turn and check that the focus widget is that window's tree.